On a numeric keypad the decimal key types "." or "," depending on the keyboard layout, not on the system's number format. If the system uses a comma as its decimal separator and the keypad gives a period, entering 2.5 in a number editor bound to a decimal field gets refused or misread. The keypad's decimal key in a number editor should type the system's decimal separator, whichever character the layout sends. Text editors should keep exactly the character the key produced.

Today TDBEdit passes the keypad's decimal key through unchanged. On a layout whose keypad sends "." while the current format's DecimalSeparator is ",", the editor ends up holding "2.5". That probably fails acceptsNumber or the field's parse on commit, so the user sees a refusal. The mismatch comes from the keyboard layout, not from anything the user meant to type. The fix belongs in the editor's key handling: when the key carries the keypad modifier and is Key_Period or Key_Comma, it should insert the current format's separator. Leaving the key alone and accepting both separators at parse time would be the wrong fix, because the text on screen would still disagree with the format and "," could clash with a thousands separator.

The remap must apply only when the field actually takes decimals. I am adding a private helper, holdsDecimals(), next to acceptsNumber. For an integer field, or for a text editor like code, the key stays as it comes. The remap also runs in the other direction: with a "." separator, a keypad "," becomes ".". The non-keypad comma and period keys are left alone.

The test switches the format's DecimalSeparator with CurrentFormatGuard. It covers a keypad period and a keypad comma, each turning into "," in the weight editor, and a keypad comma turning into "." when the separator is ".". It checks that the code editor keeps the "." it was given. In every case it confirms that Return commits with no message box, and at the end it checks that Weight is 2.5.